Pitch detection is unreliable at high host sample rates. The detector gets whatever 2048-sample block the spectrum FIFO last handed over, at the host rate. At 96 kHz or 192 kHz that block covers only a fraction of the time it covers at 44.1 kHz, so low notes come out poorly. Fresh pitch blocks also arrive only when the editor has taken the previous spectrum frame. The processor also smooths each reading toward the previous one, which drags the value behind note changes. Detection should work the same at any supported rate, keep pace on its own, and publish raw readings.

Right now `handOffFullFifo` does two jobs. When `spectrumReady` is clear, it copies `analyser.getBlock()` into `pitchBuffer` and then computes the spectrum. So pitch blocks are tied to the spectrum FIFO. When the editor has not taken a frame, no new pitch block is written. `detectPitch` then runs the block with `sampleRate.load()`, which is the current host rate and not necessarily the rate the block was recorded at. It also blends any reading within 15% of the previous one at 0.7/0.3. That hides fast pitch changes, and the display is better placed to smooth because it knows the target note.

The root problem is that the pitch window is set in host samples. The detector's range starts at 44.1 kHz, so I will move pitch capture out of the spectrum path into its own object owned by the processor. It gets overlapping windows with a fixed hop, so blocks arrive steadily no matter what the editor does. At rates of at least twice 44.1 kHz it decimates by the integer floor of the ratio, capped at 64, behind a fourth-order Butterworth low-pass. Each window then spans roughly the same time at every host rate.

I considered just using a bigger FIFO at high rates. That would change the spectrum resolution and the FFT cost as well, so I am keeping the two concerns apart. The mailbox will carry the rate alongside the samples, probably the decimated rate. `read` returns it, so the detector always uses the rate that matches the block it copies.

Wiring touches several places. `prepareToPlay` must prepare the capture. `reset` must reset it. Both `processBlock` and `captureSample` must push into it. `handOffFullFifo` shrinks to the spectrum work only. `BlockMailbox::tryWrite` gains a rate parameter, and `tryClear` leaves the stored rate unchanged. The smoothing constant goes away entirely, and `detectedFrequency` is published as detected, still written before the confidence. The test helper `captureBlock` has to align to hop boundaries instead of FIFO hand-offs. It only works at rates where there is no decimation.

Tests should pin down several things. `decimationFor` should give 1 below 88.2 kHz, an integer floor above it, and the 64 cap. A tone at 96 kHz or 192 kHz should still read at the right frequency with good confidence. Pitch blocks should keep arriving while spectrum frames go untaken. Two different successive readings should each be published unsmoothed. The rate that `read` returns should match what was written.